Two places in the preview document decide whether two text styles match by comparing point size, boldness and face field by field. If TextStyle ever gains another attribute, these checks will quietly treat different styles as the same font. Style equality should be defined once, so both places stay correct as the struct grows.

Right now fontIndex walks m_fontStyles backwards and reuses an entry when pointSize, bold and face all match. appendTable has its own inline test of the same three fields to decide whether a row's style differs from lastStyle before it calls fontIndex again. TextStyle currently has exactly those three members, so both checks are complete today. The risk is drift: a field added to the struct would not be compared unless someone remembers both sites. A defaulted operator== on TextStyle fixes that, because it compares every member automatically, and C++20 then synthesizes != for the appendTable check. I'm choosing that over a named helper like sameStyle, since the defaulted operator can't fall out of date.

Behaviour stays the same for the present members. The face comparison remains QString equality, which is case-sensitive, as it is now. Other files may still compare styles field by field, and those need a look. A test should check that equal styles map to the same fontIndex, that changing any single field gives a new index, and that consecutive rows with the same style don't add entries.